Case-insensitive matching in the tools CLI only folds ASCII letters. Provider, kind, tag and query filters, allowed-ID checks and failure-status matching all miss when names contain non-ASCII letters in a different case. Kind headings are also upper-cased only in ASCII. Matching and headings should follow Unicode case rules consistently.

In this file, stringInSlice trims both the value and each item, lowers them with toLowerAscii, and compares. It is used when polling to test whether the status is among the rule's FailureStatuses. Elsewhere it is used to test whether a tool's ID is in the --allowed list. The status itself is lowered with the same ASCII helper before that check. Because of this, a non-ASCII status or ID whose case differs from the configured one will not match. I plan to switch this file to toLowerUnicode from a new unicode_case header, and to do the same at the other call sites: the filters, tag and query matching, the Supabase key-name check, the status lowering in the runner, and toUpperUnicode for the kind headings.

Both sides of every comparison must use the same folding. If only one side is converted, the comparison stays mismatched. The comparisons also have to stay exact equality. A test should check that an item with mixed case and surrounding spaces still matches its ASCII form. It should also check that a non-ASCII item matches its other-case form, and that an empty or whitespace-only value only matches an item that is also empty after trimming.